The hide-data dialog's "Use strong encryption" box does not remember the user's choice. Someone who always hides with strong encryption has to tick it every time. The box should open the way the user left it after their last confirmed hide. When the data being replaced was itself hidden strongly, the box should open ticked anyway, so a strong block does not quietly become a legacy one. A cancelled dialog should leave the remembered choice alone. Tests of this behaviour must not read or write the developer's real application settings.

DialogUserInterface::RunHideDataDialog builds a CDlgHideData from a HideDataRequest and returns a HideDataAnswer. The dialog's OnInitDialog sets the box from m_bStrongEncryption, and OnOK writes the final state back to that member only once the password passes the matching length rule. The dialog's own tests expect m_bStrongEncryption to start at 0 in a freshly built dialog. Persistence therefore should not live in the dialog. It belongs in the UI adapter, which sits between the document's request and the dialog. That keeps the dialog a plain form that is easy to test.

In the adapter, before showing the dialog, I set the member from the request's strong flag OR the stored preference, probably read through a load helper in framework/settings. After IDOK I store answer.strong. Only the choice confirmed with OK counts. A user who unticks the box and enters a short four-letter password has chosen legacy, and that is remembered as legacy. Replacing strong data ticks the box without any click, so confirming then stores true. On cancel nothing is written. The stored value probably sits under "Settings/StrongEncryption" in the app's QSettings, and I'll check that the existing OpenAppSettings resolves keys that way.

The test needs isolation. In initTestCase I point QSettings' native user-scope path at a QTemporaryDir. In init I reset the stored preference to false so test order does not matter. Then one test walks through a sequence: tick and confirm, reopen and see it ticked, untick with a short password and see legacy remembered, then request strong data while legacy is remembered and see it ticked and stored as strong. Each step checks what the box showed on opening, the answer's strong flag, and the stored value. The raw settings key is checked at the end.